The SSL engine tests rely on their own private TLS fixture helpers: their own certificate authority, a temporary CA file, and a server with fixed modes. Meanwhile the other network tests use a shared loopback server and certificate library. Two fixture sets do the same job and can drift apart. The SSL engine tests should run on the shared loopback servers and certificates, and should trust the test authority through the shared mechanism rather than hand-managing environment variables and temp files. Coverage must stay the same: chain, name, dates, version, server name sent, pending plaintext, and silent-server timeout or cancel.

Right now the SSL engine test suite builds a `tls_fixtures::Authority` in `SetUpTestSuite` and writes its certificate PEM to a temp file named with the process id. Each `SetUp` then sets `SSL_CERT_FILE` to that file and points `SSL_CERT_DIR` at a nonexistent directory, so the engine's system store holds only the test root. Servers come from `tls_fixtures::Server`, which takes credentials, a mode (Echo, Silent) and a TLS 1.1 flag, and records server names. The other network tests already use a shared `net_fixtures` set, and that set is moving into `platform/testing/net` as `LoopbackServer.h`, used through a `testnet` alias. Keeping a second, private fixture set for this one suite is duplication I want to remove.

The shared `Server` is general. It takes a handler per connection, optional credentials and a `TlsVersionLimit`. It has no echo mode, and it does not record server names for me. I will write a small `EchoServer` wrapper. Its handler records `connection.TlsServerName()` under a mutex and then calls `connection.Echo()`. The `Server` member must be declared last, so it is destroyed first. That way its handler threads finish before the mutex and the names vector go away. Turning the old boolean into `Max11` or `Any` maps the TLS 1.1 case directly.

For trust, I will lean on the shared library's trusted-authority helper, `TrustedAuthority`, built from the suite's `Authority`. It should take over installing the CA file and the environment that the old setup code handled. I probably still need to confirm that it also neutralizes `SSL_CERT_DIR`, the way the old code did. Both objects become `unique_ptr`s, reset in reverse order in teardown so the trust goes before the authority. The per-test `setenv` calls disappear, along with `<unistd.h>`, `<filesystem>` and `<cstdlib>`.

The shared `IssueServer` takes the names string first. So the expired certificate becomes `IssueServer("DNS:localhost,IP:127.0.0.1", -3 * 86400, -86400)`, which keeps the same validity window as before. The silent server does not need TLS at all. A plain TCP `Server` whose handler just calls `WaitForClose(10000)` reads the client hello and never answers, and that is all the time-out and cancel test needs. Its wait is long enough that the handler outlives the engine's timeout.

One behavioral difference matters. The shared server runs each connection on its own thread, so the two handshakes in `SendsTheServerNameButNeverAnAddress` may record their names in either order. I will keep the polling loop that waits for two names, then sort the result and compare it against `{"", "localhost"}`. Comparing in the old fixed order would be flaky.

The tests should still pin down the same things. A good certificate succeeds for both the host name and the address. A wrong name, an expired certificate, an unknown root and TLS 1.1 fail with their messages. SNI is sent for "localhost" and never for "127.0.0.1". Pending plaintext survives a peek. A silent peer ends the handshake by timeout or by a socket close from another thread. After the change I will check that `Connection::Echo` exists in the shared header with matching semantics, since it wasn't in the old net_fixtures interface. I will also check that the old `TlsFixtures.h` and its source can be dropped once no other test includes them.